Each opening of the settings window should show one coherent picture of the settings. Today each tab asks the store for its own values at its own moment, so one opening can mix values read at different times. A value changed elsewhere, such as the default layout, should appear at the next opening only, not part-way through a view.

Right now SettingsRootView::reload calls reload on General, Typing and Data, and each one queries AppSettings itself: default mode, suggestion count and toggle, appearance, language, Bangla digits, autocorrect, English passthrough, and learned word count. Nothing ties these reads to one instant. I'll add a SettingsCopies value that is read once per opening with SettingsCopies::read. The root passes that one snapshot to GeneralTab::reload(copies) and TypingTab::reload(copies), and passes its learned word count to a new DataTab::showLearnedWordCount. The General and Typing constructors each build their own snapshot, so a tab made on its own still fills itself. DataTab keeps its no-argument reload, which now forwards the store's count. Making all tabs re-read the store in sequence would not solve it, because the reads would still be separate.

Some switches stay as direct store reads for now: inline emoji and the engine preferences. The TypingTab header comment must say this. The enabled state of countStepper_ now follows copies.suggestionsEnabled rather than the toggle's state. The toggle is set from that same value just before, so the result is the same. Both headers need a forward declaration of the struct. The test should switch the default layout to probhat while the window is open. It should check that the combo still shows the national layout, then restore the setting.